In qvx_perf, an input image that cannot be decoded is reported as a run failure. This covers an unreadable --image file or an --images directory with nothing decodable in it. It should be reported as bad usage, with the usage exit status, the same way qvx_eval treats an unusable input file. The --images message should also name the option it belongs to. Bad input should also be caught before any library is loaded, so the user hears about their mistake before any work starts. This keeps the tools' exit statuses consistent for scripts that call them.

Today decode_inputs throws driver::Error when a named --image file fails to decode, or when decode_directory returns no images for --images. main catches driver::Error and returns fail(e.what()), so these cases come out as failed runs, not as usage errors. run also decodes the inputs only after it has opened every library, through Library::open_default or Library::open. A bad path therefore goes through library loading first, and if a library fails to open, that error hides the real problem.

The shared cli header already provides a UsageError type, which qvx_eval now uses instead of its local one, and a usage_error helper. I'll have decode_inputs throw cli::UsageError in both places. I'll add a catch for cli::UsageError in main ahead of the driver::Error catch, returning cli::usage_error("qvx_perf", false, e.what()). The order matters only if one of the two types derives from the other. I should check how the two types relate, but putting the specific catch first is right either way. The directory message gets an "--images: " prefix so the user knows which option it refers to. For a single file, the decoder's own error text is kept, and it probably already names the path. I'll move the decode_inputs call up to sit right after the writability checks and the gnuplot probe, before any library is opened. That puts input validation next to the other up-front checks. The function comment needs updating to say it now throws the usage error.

Skipped files in a directory still only produce a warning on stderr, and an empty set becomes a usage error only when nothing decodes at all. Tests should check three things. An undecodable --image exits with the usage status. An --images directory with no decodable images does the same, and its message starts with "--images:". And with a bad image together with an unloadable --lib, the image error is the one reported.